When the game is killed or crashes mid-game, its recording is left cut short on disk and the game itself is lost. Players should be able to start the program with --resume and continue the newest unfinished game of this build. It should open paused at the point where the file ends, so nothing happens before the player is ready. The new session's recording must carry the whole game, the killed part and the resumed part, and replay to exactly the same states. That keeps resumed games as trustworthy as any other recording.

The replay session test drives the scripted game through the real program. `record` plays a given number of frames with the `played` hook. That hook hashes the state after every frame and feeds scripted input while recording. `replay` plays the newest recording back and hashes it the same way. What I need to prove is a new path. A killed game's file is picked up by `loadUnfinished`, `app::run` is started with `WithRecording::Resume`, and the result both pauses and produces a recording that replays exactly.

I can't kill the process from inside a test, so I'll reproduce what a killed program leaves on disk. I'll give `Session` two more members, `copyAt` and `copyTo`. When `played` reaches that frame, it copies the recording out of `app::recordingsFolder()` to a temporary path. At that moment the recorder is still writing, so the copy holds only what was last flushed, which is exactly a killed file. The copy walks the folder's entries, so it relies on there being a single recording in it at that point. That is probably true because the fixture starts clean, but I should check `SetUp`. `fs::copy_file` won't overwrite by default, so the test removes the target first. `Session` is built by aggregate initialisation in `record` and `replay`, so both need the two new fields. I'll also include `<iterator>` for reading the file back through `istreambuf_iterator`.

The test records 1000 frames and copies before frame 900. It then reads the copy through `replay::check` and asserts the state is `Cut`. The recorder flushes every five seconds of play, so the kept frame count must exceed 900 minus the start-game offset, minus five seconds' worth of frames, with a little slack. That pins down that flushing happens, without tying the test to exact flush points.

To resume, I'll put the cut file alone into a fresh `velkaro` folder under a recording-style name. Then I call `loadUnfinished` and run the program for six frames. This time the hook must not be `played`. The resumed game isn't scripted: its seeds and opening come from the header, and its first frames come from the resumer. So a small `hashesOnly` hook records hashes and nothing else. Afterwards `game.playState` must be `Paused`, because the resumer replays the kept frames and then one more with P pressed.

Next I replay the newest recording, which is now the resumed game's. It should hold `kept + 1 + 5` frames: the killed part, the pausing frame, and the five program frames after. The count only works out if the first program frame carries all the resumed frames at once, which is probably how `framesNow` returning `frames_ + 1` plays out. The checks then line up the hashes from the three runs. The replayed hash at index `kept - 1` must equal the original run's hash at `kStartGame + kept`, since the original also hashed the menu frames before Start Game. The replayed hash at index `kept` must equal the first hash the resumed session saw. That confirms the pausing frame was recorded exactly as played.

The edge cases are covered indirectly. The copy lands mid-interval between flushes, so some frames are dropped. The cut file is removed by `resumeGame`, which is why I copy it into the folder rather than moving the test's own copy. The resumed run also stops after a few frames and still ends up with a valid, replayable recording.